The actor host interface still mixes Spanish names into an otherwise English API. The Ctrl-key accessor is TeclaCtrl. Parameter names such as superada, ganador and perfil appear in UploadRecord, ReadProfile and MakeInput, and the backing field is teclaCtrl_. The surrounding code is being moved to English names, so this header should follow. Readers and implementers of the host should see consistent English names, and the behaviour of every hook must stay exactly the same.

ActorHost is a base class of virtual hooks with offline defaults. TeclaCtrl returns a reference to a private char that starts as a blank. UploadRecord ignores its arguments. ReadProfile builds a PlayerProfile holding only the name. MakeInput returns a NoPlayerInput. I'm renaming the accessor to CtrlKey, its field to ctrlKey_, the parameters superada and ganador to cleared and winner, and perfil to profile in both ReadProfile's local and MakeInput's parameter. Renaming parameters changes no signatures or overrides. Renaming the virtual accessor, though, breaks every override and caller. GameActorHost overrides it to return UltimaTeclaCtrl, so that override has to become CtrlKey in the same step. Every caller that reads or spends the gift key through the host, probably in the enemy capsule code, also needs a look and an update.

I'm leaving the remaining Spanish identifiers alone: jugador, nombre, numero, TJugador, and PlayerProfile's Nombre field. That keeps this step limited to the names the surrounding English migration touches right now. Nothing is kept as a deprecated alias, because everything is internal and the compiler flags any missed use. Marking the game host's overrides with override turns any mismatch into a build error. No new test is needed beyond a full build and the existing tests. The default CtrlKey should still start as a blank, and the default MakeInput should still return a NoPlayerInput.